When several Modbus reads are in flight on one connection, each refill is a small send of its own. With Nagle's algorithm on, each send waits for the module to acknowledge the one before, and the module's delayed acknowledgements slow answers further. The pipelined batch loses most of its gain. While reads are pipelined, sends should leave at once and answers should be acknowledged at once. A single request at a time should behave exactly as it does today.

The platform socket header exposes opening, sending, receiving, closing and aborting, but it has no way to set TCP options. A pipelined read's refill sends one small request per answer. While earlier bytes are unacknowledged, Nagle holds each of those sends back. I am declaring two platform calls: one turns TCP_NODELAY on or off, and one asks for a quick acknowledgement. TCP_QUICKACK exists only on Linux, and the kernel clears it again by itself, so the call has to be repeated while waiting. Where the option is missing, at compile time or on Windows, the call reports Done and does nothing, so callers need no platform branches.

I am not leaving NODELAY on for the whole connection, because the one-at-a-time path should send as it always has. The pipelined read turns it on for the batch and back off at its end. Beyond the header, the SocketCalls interface, the platform forwarder, both platform implementations, CTcpSocket wrappers and the scripted test double all need to change. CTcpSocket treats failures as best effort. Tests should check the order of option settings against send counts: nodelay on before the first send, nodelay off at the end, and quickack between sends.